Many of our windows build their tool bars the same way by hand. Each one creates a QToolBar with a title and parent, sets its object name, and switches it to text-only buttons. The three lines are copied across the inpatient management window, the matching, params, ratios, catalogue, registry and checkout windows, and others. It is easy for one copy to drift, for example by forgetting the text-only style or the object name that saved layouts and lookups rely on. I want one shared way to make these bars, so every window gets the same setup and the bars keep their current names and titles.

In this window, BuildMainBar, BuildFeePage and BuildCentrePage each create a QToolBar by hand. They pass a title equal to the object name ("MainToolBar", "FeeItem_Bar", "CenterFeeItem_Bar"), then call setObjectName with the same string and setToolButtonStyle(Qt::ToolButtonTextOnly). The same pattern repeats in other windows. Nothing is wrong in any one copy, but every new bar has to get all three steps right, and the object names matter because code and layout handling probably find bars by them. I will add a small helper in windows/common/ToolBars.h, windows::MakeToolBar(parent, name[, title]). It returns a parented, named, text-only QToolBar, and each window includes the header and calls it.

The title argument is optional because most bars use the object name as their title, and defaulting to it keeps those calls short. Not every bar fits that. The checkout windows use a Chinese title with a different object name, such as "入院登记管理" with "barRYDJ", so they pass the title explicitly. The history window built its bar with QToolBar(Body()) and no title at all. To keep its window title empty rather than silently becoming "dxBarManager1Bar1", that call passes an empty string. I considered a whole tool-bar builder class, but the AddCommand and AddExclusiveCommand helpers already handle the actions. Only the construction step is duplicated, so a free function is enough. The parent is still passed in, because some bars hang off Body(), some off a page widget, and some off the dialog itself.

Here the change only replaces construction. The actions, m_mainBar, m_feeBar and m_centreBar, and the layout placement stay as they are. A test should check, for both overloads, that the returned bar has the given parent and object name, that its window title equals the name when no title is given and equals the explicit value otherwise (including empty), and that its tool button style is text-only.